With the shipped setting (EmGleichSe off), a start of data transfer seen on either end starts every set and list triggered by data transfer on both ends. A station connected to itself sees one start on each end and sends those definitions twice. A start should count only for definitions of the end that saw it. Received-type triggers should keep working across both ends.

Three smaller gaps remain. The list editor cannot save its unsaved copy of a list. The single-telegram control file cannot send one extra record after the twelve sets. The set editor cannot list the last directory received.

Today `TriggerPruefen` begins its set loop with `if (!mine(h)) continue;`, where `mine` is true for every header when `EmGleichSe` is off. For any header that passes, a start of data transfer with `h.trigger == trDataTransfer` sets `rsSendNow`. Because the shipped texts leave `EmGleichSe` off, the STARTDT on one end starts the data-transfer definitions of the other end too. In the loopback case the client's receipt of the STARTDT con starts them a second time. The loopback test works around this by forcing `EmGleichSe` on, which hides the problem instead of testing the shipped configuration.

I don't want to flip the default of `EmGleichSe`. That would also narrow received-type triggers, which are meant to reach both ends. I'll add a second predicate, `started`. It is true only for a data-transfer event, a `trDataTransfer` header, and `SendCodeOf(h) == end.se.snr`, whatever `EmGleichSe` says. A set is then started when `started(h)` holds, or when `mine(h)` holds and the type and common address fit. The list loop further down needs the same split. The header comment on `TriggerPruefen` will state the rule. The loopback test should then assert `EmGleichSe` is false rather than set it. A new sending test should show that a start on ES1 starts only the ES1 set, and that ES2's own start later starts its set and list.

The control file's external record is a thirteenth set. I'll keep it outside `defs_` so the twelve numbered sets, their files and the list indexing stay untouched. It lives in `external_` with its own `externalLines_`. `ReadDataLines(i)` assumes a numbered set, so I'll factor its body into a const `ReadDataLinesOf(set, lines)` and have both paths use it. `StartExternal` refuses while `ExternalPending()` holds, meaning its state is not `rsIdle`. Otherwise it copies the set, resets its run, clears `lines`, reads its data lines and marks it `rsSendNow`. `SendenStop` must reset it along with the rest. `ExternalSenden` will build its telegram, and the send order probably needs to try it once the twelve sets have had their turn. That still needs a look. A test should cover the refusal while pending, and that a stop clears it.

For the editor, `SaveList` gains an optional edited list and optional sides. Without an edited list it behaves as before. With one, it saves a copy of `defs_` with list i replaced, and its sides too if they are given, so the stored lists that follow still go along. Indexing `lists[i-1]` makes an explicit bounds check on i necessary, which I'll add for both paths.

Finally, `DirectorySource` gets a `LastReceived()` that returns an empty list by default. Existing sources keep compiling, and the set editor can show received directory entries for type 126 sets where a source provides them.